The slidemark, sheetmark and docmark front ends each repeat the same steps around their keyword tables: upper-case the token, look it up, report an unknown keyword, read the row's arguments, then turn the clause result into a holds or fails code. Because every copy is written by hand, the copies can drift apart in case handling, in when arguments get read, and in the result codes they return. I want that sequence to live in one place, shared by all three, so that every product accepts and runs keywords the same way.

Right now slidemark's IsCheckKeyword and RunCheck both call vb::UCase on the token in place. RunCheck then looks up the row through FindKeyword and returns engine::kNoSuchKeyword if there is none. Next it reads Arguments from state.engine using row->letters. Only after that does it check whether a presentation is open: if none is, it returns kCheckFails, and otherwise it maps the clause result to kCheckHolds or kCheckFails. The keyword index is a function-local static inside FindKeyword. Sheetmark and docmark repeat the same pattern with small differences, which is why I want the shared engine index to own normalization and dispatch.

I'll give the file a single accessor for the static index and have FindKeyword, IsCheckKeyword and RunCheck all go through it. That keeps one lazily built index and avoids building a second one. Case folding and the unknown-keyword path move into the index. RunCheck keeps only what is specific to slides: a callback that fails when CurrentPresentation is null and otherwise runs the clause. With that, the vb strings include is no longer needed here.

The main edge case is ordering. Arguments are read before the presentation test, so with no presentation open the operands are still consumed from the engine. The shared path probably has to keep reading arguments before it calls the callback. The token is passed by non-const reference, so callers may rely on it coming back upper-cased, and the new path should probably keep doing that. Tests should cover four things: mixed-case keywords being accepted, an unknown keyword returning kNoSuchKeyword, a missing presentation returning kCheckFails while still consuming the arguments, and the token being upper-cased after the call. The same tests belong on sheetmark and docmark.